On the fox island screen, a pupil using a screen reader gets too little feedback. When a year opens they hear the count, but not how many animals there are to look over, so they cannot tell when they have found them all. Counting a rabbit says the new count, but nothing marks the moment the last rabbit is counted. Clicking a fox gives no spoken answer at all. The screen should say how many animals there are as the year opens and confirm once when all rabbits are counted. It should also say that a fox was marked but not counted.

At present `Foxes::instructions()` returns only "Rabbits counted: N", built from the calendar's count text. `Hole_Click` reuses it for a counted rabbit: it announces it through `Accessibility::announce` and emits it as `saying`. A marked fox produces no announcement that I can find. A pupil who cannot see the field therefore learns the running count, but never the total number of animals on the island, never that counting is finished, and nothing when they land on a fox. The opening description of the screen has the same gap, because it probably comes from `instructions()`.

I want the opening text and the per-click text to differ. If every click simply reused a longer `instructions()`, the pupil would hear "There are N animals" after each rabbit, which is noise. So I split out a count-only phrase for clicks and give the opening the extra sentence. The count-only phrase is "Rabbits counted: N", followed by ". All counted." when the year's count reaches the year's rabbits. The opening sentence sums rabbits and foxes through a plural-aware `tr` with `%n`, so translators get proper plural forms. The "All counted." suffix needs a guard that the year has any rabbits at all. Otherwise a year with zero rabbits would claim everything is counted when nothing happened. It is said only once because a second click on a counted animal is refused, and so announces nothing new.

A fox click gets its own announcement, "Fox, not counted.". That way the pupil knows the click registered and that it did not change the count. The `saying` path used for reading aloud probably needs the same treatment as the accessibility announcement. The carried-on visit in the kept-work code should open by saying the count it continues from, including "All counted." when the first visit finished. I still need to check how that path builds its text.

In this test file, I add a small helper that finds the window's `lapinarNews` child and reads its accessible name, which is what a screen reader was last told. The year test then pins the screen's accessible description to "Rabbits counted: 0. There are %1 animals." with rabbits plus foxes. The counting test checks the news after every rabbit click, including the suffix on exactly the last one. The refused-second-click test gains a `said` column that pins what the first click announced: "Rabbits counted: 1" for a rabbit and "Fox, not counted." for a fox.